When Vexa is launched with no display available, for example over SSH without X forwarding or on a headless machine, Qt aborts the process. It can leave a core dump and prints advice to reinstall the application, which misleads users. Vexa should instead print one plain line saying that no display was found and exit with an ordinary failure status, not a crash.

Right now createApplication builds the Vexa QGuiApplication object straight away. If Qt's platform plugin can't connect to a display, Qt sends a fatal message. The default handling of that aborts the process, which means a core dump where dumps are enabled, along with the reinstall hint. Qt's earlier warnings already name the real cause, so I don't want to hide them. I only want to replace the fatal ending. I'll install a message handler just for the duration of the Vexa constructor, keep the previous handler in a file-local variable, and pass every non-fatal message on to it. Qt probably returns the default handler rather than null when none was installed, so forwarding should be fine, but that needs a check. On QtFatalMsg I write a short explanation to stderr, flush it, and call std::_Exit(EXIT_FAILURE). _Exit skips atexit handlers and static destructors, which matters because the application object is only half built at that point.

Once construction succeeds I restore the previous handler, so fatal messages later at runtime keep Qt's normal behaviour. The fatal branch doesn't check the message text, so any fatal message raised during construction gets the display explanation. That is an accepted approximation. A test should run the binary with no display set and confirm that stderr ends with the new line, the exit status is EXIT_FAILURE, and no abort signal occurs.